The GPU resize test only checks one format without filter kernels: interleaved RGB16 is refused with QUOR_INTERNAL_ERROR. The import's other host layouts have no filter kernels either, so they should be refused the same way. The test should cover them, and it should also prove that nothing reaches the destination before the error. The native filter passes no longer judge formats themselves, so the resize stage is now the place to pin this behaviour down.

The present test builds a GpuResize for QUOR_RGB16. It borrows a blank QUOR_I16 image for the device surfaces and then overwrites the descriptor's format with RGB16. It then expects run to throw QUOR_INTERNAL_ERROR. It never looks at the destination, so a run that queued work before throwing would still pass. It also leaves out the other interleaved host layouts. The native filter passes now take a bare plane and a SampleLayout instead of a SurfaceDescriptor. Their own test that refused BGR8, RGB16, BGRX8 and RGB16_PLANAR goes away. The refusal now has to rest with the caller, so this resize-level test should carry it.

I'll loop over QUOR_RGB16, QUOR_RGB12, QUOR_BGR8 and QUOR_BGRX8, using SCOPED_TRACE with formatTraceName so a failure names its format. Each surface should be sized honestly, from quor::pitch(format, 40). So instead of relabelling an I16 image, I'll fill two DeviceBuffers with a 0xA5 marker and build SurfaceDescriptors with that format, pitch and 40×40. After expectStatus I'll download the destination and compare it to the marker, which shows the error came before any work was queued. The test has to fail if run writes a single byte before the error. I'm leaving RGB16_PLANAR out of this loop because it may well have a real path through the resize. That still needs a look. The I8 mismatch block that follows stays as it is.